The byte-budget table reports an "x time" column: how long each budgeted encode takes relative to the High (quality 3) encode. Today that ratio is unreliable. The High run is timed through a different path from the budgeted runs, since it builds a full DeviceAnimation while the budgeted runs stream into a memory sink. Each side is also measured once, so scheduler noise and cache warm-up can swing the ratio. The column should compare like with like and be steady from one run to the next. The table's header should say how the times are taken.

In budgetTable, the loop over q from 1 to 3 calls cvt::encode for each quality. When q is 3, it records highTime from that single call. Each budgeted run then times one cvt::encodeTo into a MemorySink with a DeviceResult. So the denominator measures encode, which keeps the whole animation and probably decoded frames in memory. The numerator measures the streaming encoder. Each is also a single sample. The ratio therefore mixes two different costs with timing noise. That column is the thing the table is meant to show.

My fix is to time the High reference the same way the budgeted runs are timed. That means encodeTo into a MemorySink, clearing the file vector before each attempt, and taking the minimum over three runs. I keep the cvt::encode call, untimed, because bytes[q] and psnr[q] still come from the DeviceAnimation it returns; ourPsnr needs the full animation. I could simply loop encode three times, but that would still compare different paths. The minimum fits better than the mean because noise only ever adds time. As written, the timed block runs for every q, and highTime is reset at the start of each one, so the value that survives is q == 3's. That costs six extra timed encodes at lower qualities for nothing. It is cheap enough for a benchmark, though an explicit q == 3 guard would be tidier.

The budgeted side gets the same treatment: three runs, the file cleared before each, the minimum of secondsSince kept. fitted and result keep the last run's values, which should be the same every run because encoding is deterministic. The sink is built once outside that loop, so clearing its vector between runs needs a check that MemorySink appends and holds no state of its own. The header gains "(each the best of three)" so readers know how the times are taken.